A new external test driver has to check what a running Cointrel meter shows on screen. It needs the same picture of the expected meter that the panel tests already build. Today that computation is private to the panel test file, so the driver would have to write its own copy, and the two could drift apart. The expected-panel rendering should live in one shared place. Both the panel tests and the on-screen check should use it, so that they agree on what a correct meter looks like.

Right now the panel test file has a local helper, expectedPanel. It fills a panel-sized buffer with the strip's pixel at (0,0). It then lays the copies from layoutOdometer over that buffer, clipping each pixel to the panel and to the strip's width and height. It reads everything from the KettPanel: total, decimalsMode, cellWidth, cellHeight, width, height. The new driver has no KettPanel. It has a strip loaded from resources, a geometry from panelGeometry, and a layout it adjusts itself by moving the y of turning pairs for each offset. So the reusable part is rendering a given layout onto a given width and height, not deriving the layout from a panel. I'm moving that into the shared test support as renderLayout, which takes the strip, an OdometerLayout and the dimensions. The support header now needs to include the odometer header.

The rendering has to stay exactly the same, or the panel tests change meaning. In the shared version I fold the strip bounds (dy below strip.height, sourceX plus dx below strip.width) into the loop conditions instead of the inner if. The panel bounds stay in the if. Copies that sit at negative y, like the upper wheel of a turning pair, still clip correctly. In the test file I delete expectedPanel. expectShowsItsTotal then builds the layout inline from the panel's fields and passes it to renderLayout with panel.width and panel.height. It keeps the size check and the pixel comparison against the captured back buffer. The existing panel tests are the check that the move changed nothing.